Today the decoder keeps window positions 4066-4095 from one decode to the next. A damaged stream that reads them before writing them gets bytes that depend on whatever was loaded before. Such a stream should get the same bytes every time, spaces, whatever came earlier.

Right now Decode and DecodeToFar fill only the window below LZH_START_POS with LZH_FILL. Positions 4066-4095 keep the previous load's bytes. DecodeToFar even copies the last 4096 output bytes back into the window at the end, so the rules' leftovers are reproduced exactly. A sound stream writes those positions before it reads them, so nothing changes for it. A damaged stream that reads early gets leftovers, though, and its result depends on the order of loads. I'll make every decode fill the whole window with LZH_FILL. With that done, the copy-back at the end of DecodeToFar has no purpose and can go, and the comments on `window`, on LZH_FILL and on DecodeToFar need rewording to match.

In the pack test, the extra LzhPack/Expanded call that left junk in the window first now does nothing, because a decode always starts from spaces. I'll drop that call and reword the comment: those positions are simply not output yet when a decode starts. The packer check on readsUnwritten stays. A new test should decode real vectors first, then a stream that copies 30 bytes from position 4095, both from memory and through a load. In both cases it should expect 30 spaces every time.